The favourites window still takes its client size and the width of its "no entries" label from the text tables in core, though those numbers are geometry and not words. The sheets are being cleaned up so that their texts hold only strings and control names, with each window's sizes kept beside its other twips in the GUI. The favourites window should follow suit: each language twin gets its own client size and its own no-entries width from the window's layout. Both twins must look exactly as they do today, at the same sizes.

Today `makeLayout()` builds one `FavouritesLayout`, and `favouritesLayout()` hands it out as a single static for both twins. The no-entries panel is described only in part. The layout holds `noEntriesAt` (120, 840) and `noEntriesHeight` 1695, but the label's width comes from `texts.noEntriesWidth` when `createNoEntriesPanel` sets the geometry. `load()` takes the client size from `texts.clientWidth` and `texts.clientHeight` and converts it with `rectFromTwips`. So two kinds of geometry, both of which differ between the twins, still live in the texts.

The sheets are moving the same way. `SheetTexts` loses `clientWidth` and `clientHeight`, `SheetWindow::place` now takes the client size as an argument, and the registers and symbology layouts each carry a `client` size in pixels per language. For the favourites window, the fix is to make its layout per-language as well. `makeLayout` takes the client size in twips and the no-entries width. It stores the client converted once to pixels. The no-entries label becomes a single `QRect` instead of a point, a height and a width taken from somewhere else. `favouritesLayout` takes a `Lang` and returns one of two statics: Spanish built with 9240×4980 and a width of 8655, English with 9210×4950 and 9015. Every caller in `createControls`, `createFigurePanel`, `createNamePanel` and `createNoEntriesPanel` passes `m_lang`. `load()` reads the client size from the layout.

One alternative is to keep the single layout and go on passing the width in from the texts at the call site. That leaves geometry in core, which defeats the point. Another is to copy the whole static twice with every rectangle written out. But only these two values differ between the twins, so parametrising `makeLayout` keeps all the shared rectangles in one place. Storing the client in pixels matches what the registers layout does, so `load()` no longer has to convert anything.

The numbers have to match what the favourites texts hold today for each twin. I need to check them against the current `FavouritesTexts` values before I delete those fields. The Spanish and English twins easily get swapped here, and nothing would fail loudly; the windows would just be a little off. The pixel size from `rectFromTwips(QRect(QPoint(0,0), size)).size()` should equal the old `rectFromTwips(0, 0, w, h).size()`. I should still confirm that the `QRect` overload rounds the same way. `m_lang` must already be set before `createControls` and `load` run. It is probably set in the constructor's initialiser, but I'll check.

Once nothing reads them, `clientWidth`, `clientHeight` and `noEntriesWidth` can come out of the favourites texts. Any other reader, such as a printing path or a test, needs a look first. `load()` still binds `texts` for its later work, so that local stays. The comment on the layout should also say that each twin's no-entries text has its own width, not that the width comes from the texts.

A test should create each twin and pin down three things: the window's client size, the geometry of `Label3` inside `picnohay` in pixels, and that both differ between Spanish and English exactly as the values above say. It should also check that the shared controls, such as the title and the panels, keep the same geometry in both twins. Then a later edit to one twin's numbers can't quietly move the other's.